The share benchmark doesn't reflect what a user sees on a network share. Its measurements run back to back, so the kernel still holds fresh attributes from the step before. Each floor run also comes straight after the app's own run on the same files, so it probably benefits from attributes the app just fetched. As a result, the add, save and rename figures compare a warm case against a warmer one. They understate the round trips a user pays when coming back to a share. I want every figure taken from the state a returning user meets, so the reported ratios to the floor and the goals mean something.

Right now shareFigures calls timed() directly for each step. It times the app's add through view.addFiles, then times a statxEach over the same paths as the floor. Save is then timed against saveEach, and rename against moveEach. Nothing separates one measurement from the next. Any attributes cached by an earlier call are still valid when the next one starts, so most of the per-file round trips the benchmark is meant to expose never happen. That matters more now that readStatuses picks its thread count from the file system type. parallelCalls allows 32 calls in flight on FUSE, NFS, SMB, CIFS, 9P and Ceph, against at most 8 locally, and the benchmark has to see the real round trips for that to show.

I'll wrap each measurement, both the app's and the floor's, in a small helper. It sleeps a little over a second and then hands the work to timed(). The sleep sits outside the timed region, so it never counts toward a figure. Dropping the page and dentry caches or remounting would also expire attributes, but those need privileges or control of the mount. A wait needs neither and treats both sides the same way. The wait only works if it outlasts the attribute timeout the kernel uses for this mount, and I still need to check that against how the benchmark mounts the share. If that timeout is longer than about a second, the figures stay warm without any sign of it.

Expiring everything creates a new unfairness, though. FUSE serialises name lookups within one folder, while a real network client's directory cache would answer them. So before the first add, I'll call statxEach(paths) once, as listing the share's folders would. The names are then known, and only the attributes are stale when the timing starts.

The whole run gets longer, by roughly 1.1 seconds for each of the six measurements, which I accept. The file needs the chrono and thread headers for the sleep. The existing checks stay as they are: the row count and prompt after add, zero staged rows after save, and the first row's new path after rename. They still catch a run that silently did nothing. What the run should show is that add, save and rename are now measured against an equally cold floor. A unit test on the other side should pin down that readStatuses picks the remote thread count for the listed f_type values and the core-bound count otherwise, and that it returns empty for no paths.